Several raw dumps can run at once in one process. Each keeps its own window of unwritten results and its own allowance of requests in flight, so memory grows with the number of dumps: three dumps can hold three times the bodies of one. A few large answers arriving together can make the process use much more memory than one dump ever would. All dumps running at the same time should stay within one shared bound on held answers and extra requests. Every dump must still make progress, and very large answers should not be handled by two dumps at the same moment. Tests need a way to use smaller bounds.

Today each dump is bounded only by itself. It has at most DUMP_FETCH_CONCURRENCY requests in flight and at most kDumpResultWindow results unwritten. Request threads are shared across the process, but held bodies are not. N concurrent dumps can therefore keep N windows of bodies. The header comment promises only these per-dump bounds. I want one process-wide budget, a DumpMemoryLimits with held_bytes, extra_requests and large_body_bytes, with defaults in kDumpMemoryLimits: 64 MiB held, DUMP_FETCH_CONCURRENCY minus one extra requests, and 8 MiB as the large-body threshold.

The key rule is that the head of each dump, the request whose entry is written next, is always asked. Without that, two dumps could each wait on budget the other holds and neither would finish. Any other request is asked only while the held bytes of all dumps stay below held_bytes and fewer than extra_requests such requests are in flight. That keeps held answers below held_bytes plus extra_requests answers. I prefer this to a plain global semaphore on results because the head exemption keeps every dump moving. An answer above large_body_bytes also takes a single process-wide turn, held while it is read and written, so two huge bodies are never in memory at once. A per-dump share object gives back its extras and held bytes in its destructor, so early failures do not leak budget.

Tests need tiny limits, so I add ScopedDumpMemoryLimits. It swaps the limits in and restores them afterwards, and it must be created and dropped only while no dump runs. The test runs three dumps with held_bytes 1 and extra_requests 3 and holds each dump's first entry. It checks that at most three heads, two identity reads each, and three shared extras are requested, and that every dump still finishes with full progress. The header comment has to mention the shared limits as well.